The pull parser's `next()` has become long and hard to follow. Processing instructions, comments, CDATA sections and the refusal of DOCTYPE and other `<!` markup all sit inline, among the end-tag and start-tag handling. Each branch has its own `needMore()` / `continue` exits and its own buffer view. I want the main loop to read as a short dispatch over the kinds of markup, with this other markup handled in one place. Behaviour must stay exactly as it is: the same events, the same skipping, and the same error messages.

Right now `next()` deals with `<?` inline. It searches for `?>` from offset 2 and calls `needMore()` and continues if it does not find it. Otherwise it steps past it and continues. For `<!` it first needs nine bytes via `ensure(9)`, failing with "unexpected end of data (the part is truncated)", and then refreshes `b` because the buffer may have moved. After that it either skips a comment up to `-->`, returns a CDATA section as a Text event with `cdata_` set, or fails with the DOCTYPE or "unexpected markup '<!'" message. Every branch except the two failures ends in its own `continue` or `return Text`, and that buries the start-tag path.

I'll move both cases into one private member, `otherMarkup(char c2)`, declared next to `parseStartTag()` in the header. It returns true only when it has produced character data. The caller then reduces to one branch for `?` or `!`: return Text if the helper says so, otherwise continue the loop. I prefer one helper with a bool result to two separate helpers. The loop only needs to know whether a Text event is ready, and a single bool says that without changing how skipping and `needMore()` work today. Inside the helper I'll build each view from `buf_.data()` at the point of use, not carry a raw `b` across `ensure()`. That removes the stale-pointer hazard the old code guarded against by hand.

Edge cases to keep: the `depth_ == 0` check for CDATA outside the root element, the search offsets 2, 4 and 9, and the `ensure(9)` requirement before any `<!` check. The helper's last statement is a `fail(...)` with no return after it. That only compiles cleanly if `fail` is marked as not returning, which I still need to check. If it isn't, I need to add a return or the attribute.

Since nothing observable should change, the existing tests for truncated, hostile and mismatched files should keep passing as they are. The useful checks are a comment and a processing instruction that span a buffer refill, CDATA inside and outside the root, and DOCTYPE and bare `<!` markup giving their current messages. The damaged-file table is also gaining a `fake.xls` entry whose message comes from the .xls reader. That entry probably doesn't involve this parser, but it should run along with the rest.